Other code needs to read a built-in sound's wave on its own, for example to mix the built-in sounds into exported video at their own mono rate. Today a sound's wave can only be loaded as part of refilling a whole sound list. That read should be reachable for a single sound.

Right now loadBuiltInSounds clears the TDXWaveList's items. For each entry of builtInSounds() it makes an item and sets its name, looping and max playing count. It then opens ":/sounds/<name>.wav" from the resources with QFile, throws EStreamReadError if the open fails, and calls readWave on the item's TWave. That read is buried inside the list loop. Code that only wants the wave data, such as the export side that mixes sounds for MP4/WebM, would have to duplicate the resource path and the error handling.

I'll pull the open-and-read into a free function, readBuiltInWave, that takes a BuiltInSound and a TWave&. I'll declare it in the header next to builtInSounds(), forward-declaring TWave there, and have loadBuiltInSounds call it. Keeping the throw inside the function means every caller gets the same failure on a missing resource. The list's behaviour stays the same. The callers that need raw waves still need a look. Tests should pin down that each sound in the table reads without throwing.